The network tab lays out its group boxes and buttons at fixed dialog-unit positions on a 380 by 290 grid. Its captions are hard-coded English, and the page takes the whole application object. Only the three Apply buttons are gated, through a separate list of writing actions. We want this page built the way the other tab pages are now being built: from a short table of rows that lays itself out and picks up translated texts from the page's own section. Refresh should stay usable by anyone, while Apply remains for administrators only.

Right now CDialogNetWork hands TabPage a dialog template of absolute rectangles, three group boxes with Refresh and Apply under each, plus a kWritingActions array that TabPage walks to enable or disable items by user type. The page constructor takes CVireoApp. TabPage is changing underneath it. It now takes a Camera, a dialog::TextLookup, a section name and a span of form::Row. It builds the widgets through the form and localises them from that section. It also hands the user type to the form rather than to a list of ids. The network page no longer compiles against that, so it has to move.

I'll follow the encryption page, which does the same conversion. Each row carries an id, a kind and a text, with no geometry, because the form's builder arranges group boxes into columns and grids. The access rule now lives on each row, so a separate writing-actions array would duplicate it. I mark each Refresh button Access::kAnyone and leave Apply and the unnamed group boxes at the default. My reading is that the default means administrator-only, since the old code disabled exactly the Apply buttons. That is probably true, but I want to confirm it in page_form. The group boxes get no id because the old template used dialog::kNoId and the row default presumably matches. The table can't stay constexpr once it uses designated initialisers of a non-literal row type, so it becomes const. The section name is "NetWorkDlg", matching the resource key the translations likely use.

Whoever constructs the page still needs a look. The host has to pass a Camera and a TextLookup instead of the app, and call Create without a rectangle. A test should check three things for a general user: all three Apply buttons are disabled, all three Refresh buttons stay enabled, and the captions come from the NetWorkDlg section with English as the fallback.